When the next-move prompt appears, the view holds it on screen while it waits for the tutorial's move tip. The tutorial never shows that tip by itself, so the prompt can stay stuck indefinitely. The view should make sure the swap tip appears over the prompt, then carry on as normal.

Right now cMeadowView::process returns early while m_hintTipPending is set. The comment there says the tutorial shows the tip by itself, but that assumption is wrong. Nothing asks the tutorial, so the flag is never cleared. The busy-field check that calls clearPrompts is then never reached. I'll have the view ask the tutorial itself on each pass while the flag is pending. I'll add a private helper, offerMoveTip, that gets the cTutorialManager instance. It returns early when there is no manager, no m_currentPrompt, or the prompt isn't visible. Otherwise it calls checkAndShow for the move tip with TIP_ARROW at the prompt's offset. The flag is cleared only when checkAndShow returns true, which keeps the wait alive until the tip really appears.

I'm retrying every frame rather than firing once when the prompt is created. The prompt may not be visible yet at that moment, and a single attempt could be lost. This means the source file needs the PyroEffect and shell TutorialManager includes, plus a constant for the tip id. I'm also adding an isHintTipPending accessor so tests can observe the state. A test should check two things. The flag should stay set while the prompt is hidden or the tutorial declines. It should clear once checkAndShow succeeds, after which prompts clear when the field is busy.